Several test files each carry their own private copy of a small helper that hashes a file's contents with SHA-256, so a test can check that a collection's database or account file was left untouched. The copies have already drifted: one ignores whether the file could be opened, while the others return an empty result when it cannot. I want a single shared way for tests to take a file's digest, so every test measures "unchanged" the same way and any future fix only has to be made once.

Today three test files each define a `digest(path)` helper in an anonymous namespace, and each pulls in `QCryptographicHash` just for it. The writer test and the backup test return an empty `QByteArray` if `QFile::open` fails. The schema test calls `open` without checking it and hashes whatever `readAll` gives back. For a file that cannot be opened, that is the SHA-256 of empty input, not an empty array. So the same comparison can mean slightly different things depending on which file it lives in. Nothing is broken yet, but the duplication invites exactly this kind of drift.

I'll put one helper, `fileDigest`, in the test support area as `support/FileDigest.h`, next to `TestProgramDir` and `RunningProgram`. I'll give it the checked-open behaviour the majority of copies already have, so the schema test probably moves to that behaviour. Then each file drops its local copy and its `QCryptographicHash` include, and calls `fileDigest` instead. The schema file's includes get reordered so `QDir` sits in sorted position, and a long `entryList` call there is rewrapped. Neither changes behaviour. Other tests that might hash files the same way still need a look, so they can share the helper too.

The tests only ever compare digests taken before and after an operation, so the exact value returned for an unreadable file matters less than being consistent. What must hold is that the refactored tests still compare the database and workgroup file contents across the operation exactly as before. The writer, backup and schema tests should keep passing unchanged.